A send asked for from outside the window, through vantiro-send, already leaves the window's focus alone. It still changes the window's command set when it reaches group ports or every COM port, because each port's model is applied to that set. After such a send, the window's quick commands send the commands and line settings of whatever model the outside send applied last, not the ones the user had. An outside send should leave the window's command set exactly as it found it. The window's own sends should keep the model applied last, as they do now.

Right now planGroupWithOwnModels and planEveryComPort call applyModelForSend on m_commands directly for each port, then take the command and lineSettings from it. That is what the window's own sends are meant to do: the set ends on the model sent last, and the quick commands use it. The request already carries fromOutside, but only focus handling looks at it, so an outside send changes m_commands as a side effect.

The smallest fix is to keep the per-port loop as it is but run it on a local copy of m_commands when run.request.fromOutside is set. Each port still starts from the set as the previous port left it, so within one send nothing changes. I could save m_commands and restore it afterwards, but every Stopped return would need the restore, and a copy that is simply thrown away is harder to get wrong. The copy is cheap next to the serial traffic. The fromOutside comment in the request struct should also say that it now covers the command set.

The existing test checks the bytes sent and the focus, not the command set. I'll rename it and widen it. A port whose model differs from the list's model, plus two outside sends through SendRequests (the vantiro-send path) with indices 4 and 0, must leave rig.commands equal to its value from before. The same two sends from the window must still move focus to the volume box and leave the command set different from before.